Code that needs long runs of random numbers has to take the generator's lock once for every single draw through Random, RandomReal or RandG, which is wasteful in tight loops. I want a way to take a whole run of draws while holding the lock only once. That run must give exactly the same numbers, in the same order, as the same draws made one at a time. This matters because with SetSeed the same sequence of operations has to produce the same pictures, whichever path callers take.

Right now everything about the generator is private to this source file. The state struct with its mutex, mt19937_64 engine, deterministic flag, seed sequence and polar-method spare sits in an anonymous namespace, along with State() and UnitReal. Random, RandomReal and RandG each lock the mutex and then run their drawing logic inline: rejection on the full 64-bit output followed by modulo, 53 bits scaled into [0, 1), and the polar method with a cached spare. A batch path cannot reuse those functions. The mutex is a plain std::mutex, so calling Random while already holding it would deadlock. Copying the logic into a batch class would work at first, but the two copies would drift apart and silently break the promise that both paths give the same sequence.

So I am moving sGeneratorState and the drawing primitives into the header as inline functions that work on state the caller has already locked. These are DrawBelow, DrawUnit and DrawNormal, and they return a standard deviate, with RandG still applying mean + sd as it does today. State() moves into the cRandomGenerator namespace so it has external linkage. Reseed stays file-local but now takes the namespaced struct. The public functions become lock-then-draw one-liners. The includes for cmath, mutex and random move to the header, because the inline code needs them there. Since DrawBelow is now inline and called per draw, I am switching it to a multiply-and-shift on the top 32 bits of one engine output. It rejects only when the low word falls below 2^32 mod n, which keeps it free of modulo bias. It still returns 0 for n == 0.

One consequence: the integer sequence for a given seed will differ from today's, so seeded pictures made before this change will probably not reproduce exactly. Tests should check that, for the same seed, interleaved single calls and batched draws produce identical values. They should also check that a spare left by a single RandG is consumed correctly by the next normal draw on either path, that n == 0 gives 0, and that results stay within 0..n-1 across several values of n.